Adding a host folder to a disk image whose catalog has no free slot fails at once, even when squeezing the disk would free a slot. Adding a file in the same situation asks the user whether to squeeze and retries. Folders should behave the same way: ask the squeeze question when a squeeze can make room, retry after Yes, and then go into the new directory. A folder that already exists on the image must still be found and entered on a full catalog. Nothing should change on disk when no squeeze can help.

Today `AddHostFolder` marks the record as a directory and calls `FileSystem->MakeDirectory(rec)` once. If that fails and `dirExists` is false, it reports the handler's error code. Only `IMAGE_ERROR_DIR_EXISTS`, `IMAGE_ERROR_NO_DIRS` and `IMAGE_ERROR_BAD_NAME` are treated as non-fatal. `MakeDirectory` has no squeeze protocol, so a catalog that is full only because of holes refuses the directory outright. `AddHostFile` does have the protocol, written inline around `AddFile`. It allows `SQUEEZE_ATTEMPTS` tries and asks `TEXT_SQUEEZE` or `TEXT_SQUEEZE_OPTOK` each time. A declined question is fatal, and running out of attempts turns `IMAGE_ERROR_FRAGMENTED` into `IMAGE_ERROR_DISK_FULL`.

I could copy that loop into `AddHostFolder`, but two copies of the question logic would drift apart. Instead I move the loop into a helper that takes a callable receiving `needSqueeze`. `AddHostFile` passes its `AddFile` call and the folder path passes a new handler entry point, `AddDirectory`. `AddDirectory` follows the same contract as `AddFile`. The base version clears `needSqueeze` and calls `MakeDirectory`, so handlers without catalogs that can be squeezed keep their behaviour. The MicroDOS-family handler overrides it and reports whether a squeeze would free the end entry's slot. On that side, the full-catalog check must leave `PrepareDirectoryEntry`, so that an existing directory is found before the catalog is judged full.

The helper has three outcomes, and callers have to tell them apart. On success it returns true. When a squeeze was declined or did not help, it returns false and sets `r` fatally. When the handler refused without asking for a squeeze, it returns false and leaves `r` untouched. In that last case each caller classifies the code with its own non-fatal set. In `AddHostFolder`, a fatal `r` means the directory does not exist, so I return with the record before trying to enter it. When the helper fails with `r` still clear, the existing `dirExists` and error path runs as before.

Tests should cover MKDOS, NORD and AODOS on a catalog with every slot in use. With no holes, `MakeDirectory` on an existing directory must report `IMAGE_ERROR_DIR_EXISTS` with the right `DirNum`. A new directory must get `IMAGE_ERROR_CATALOG_FULL` with `needSqueeze` false, and the image bytes must be unchanged. With holes, the facade must ask exactly one squeeze question, enter the new directory, and list it in the root after going back up. A 10-block catalog keeps its last slot for the end entry, so one hole is not enough there.